Lines written entirely in capital Cyrillic letters get scored as very unlikely text by the per-line linear cost. Their letter pairs are rare in lowercase form, so a correct all-caps line can lose to a garbled reading or be recoded wrongly. An all-caps line should cost about what its lowercase form costs, plus a fixed charge for being all capitals.

Today `ReadingScorer::LinearCost` walks the bytes and, for each pair where either byte has the high bit set, adds the low 16 bits of `model.pair_cost` and the byte's `unused_byte_cost`. It also scores the pair of the last byte with '\n' when that byte has the high bit set, then adds the trigram cost under an identity meaning table. The upper 16 bits of each `pair_cost` entry are ignored. They probably hold the same pair's cost with letter case traded, which is what an all-caps line needs. So shouting text is judged only as written.

I plan to keep two running sums, one from each half of the packed entry, through a small helper so the trailing '\n' pair goes into both. The line then pays the smaller of the as-is sum and the traded sum plus `kAllCapitalsBits * detect_stats::kCostPerBit`. I need to check that constant exists and is sized sensibly. The charge has to be per line rather than per pair, so a mixed-case line cannot pick case per pair and end up cheaper than it should. The unused-byte sum and the trigram term stay outside the minimum and do not change. A pure ASCII line adds nothing to either sum, so its cost cannot change. A test should check that an all-caps Cyrillic line costs its lowercase cost plus the charge, that ordinary lowercase text keeps its old cost, and that an ASCII line is unaffected.